On the group-preparation page, the group initialisation text cannot be edited: the memo is read-only. A user who wants to change which groups and options are prepared has to edit the file outside the program. The text should be editable on the page and then saved with the existing save button.

Today GrupePreparePage builds the meGrupInit memo with newMemo, and a GUI test expects the editor not to be read-only, so that helper probably gives a read-only view. The page already has a save button wired to btShrGrupeInitClick, so saving exists. What is missing is a way to type into the text, which makes that button close to useless from the page. The fix is to build the memo with the editable variant, newEditableMemo, which is probably used on other pages that take user text. That is better than clearing the read-only flag by hand here, because it keeps the widget set up the same way as those pages.

The save handler needs a look to make sure it reads the memo's current text and does not reload the file. A GUI test should open the page from mmPripraviGrupe and check that meGrupInit shows the file's contents. It should then check that the editor is not read-only, edit the text (including a non-ASCII name such as "Šola") and save. The file written should hold the new text in its codepage, and a later prepare should pick up the edited groups.